The desktop-folder test only checks `desktop_folder()` against Qt's own `QStandardPaths` answer, so it would agree with whatever Qt decides and pins nothing down. Under a fresh home, the test should state the exact folder we expect: `Desktop/` under that home, with a trailing separator and not created. The current-directory helper is also being dropped, so its test should go too.

In the `FreshHome` fixture, the desktop test builds its expectation from `QStandardPaths::writableLocation(DesktopLocation)`, made native and with a separator added. That mirrors the likely implementation instead of checking it. If the function follows Qt, the test passes no matter where the folder lands. I would rather state the outcome directly. Off Windows, with the fixture's temp dir as home, the folder should be exactly that path plus "/Desktop/". On Windows the desktop does not follow HOME, so I keep that exact check out under `#ifndef _WIN32`. The existing Windows-only `DesktopFolder` test already compares against the shell's own desktop path with a trailing backslash. The checks for the trailing separator and for "Desktop" not being created stay as they are, so a lookup that makes the folder as a side effect is still caught. Once this is done, `QStandardPaths` is no longer needed here.

The `CurrentDirectory` test covers a small helper from `platform/current_directory.h`. I am retiring that helper. Callers such as the file dialog tests can read `std::filesystem::current_path()` directly, converted to native form the same way they already do. So that test and its include go. Any remaining users of the header probably still need a search before it is deleted.